Several source and test files do not match the project's formatting rules. Some lines run past the 80-column limit. Some argument lists and initializer lists are wrapped in ways the formatter would not produce, and some trailing comments are not aligned. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, so that a format run leaves them unchanged. Behaviour and test expectations must stay exactly the same.

This test file has several statements that go past 80 columns. Examples are the two `static_cast<float>(std::log10(...))` assignments in `FillSet`, the one-line `for` loop that fills `interior` in the knots-and-weights test, and the `LoadFieldSet(0, CurveMode::YX, ...)` call in the real-sounding test. Other statements fit the width but are wrapped differently from what the formatter would choose. One is the `EXPECT_EQ(Refusal(...), "if(I>R || WORK1[I]>=K0)")` call, where the `Refusal` call fits on one line once it is broken after `EXPECT_EQ(`. Another is the `std::max<double>(change, std::fabs(...))` call, whose continuation is aligned to the open parenthesis and still runs long. None of this affects what the tests do. It only matters because a formatter run would rewrite these lines as a side effect of some later, unrelated edit.

The common thread is that these lines do not follow the formatter's layout. The same pattern appears in the smoothing implementation, in the `Weights` pow calls, the `snprintf` for the "not a number" message and the `isfinite` condition in `PhaseFromResistivity`. It also appears in the depth-window Qt test, the model-slope code and the designed-model test. So I am treating this as one formatting pass across those files, not a fix local to one test.

The approach is to apply the formatter's layout mechanically and not hand-pick wraps. The layout to follow is a break after the `=` when the right-hand side fits on the next line. When that is not enough, a break after the open parenthesis with a four-space continuation indent, and the `for` loop body moved to its own line once it no longer fits on one line. Where arguments do not fit on one line, each argument goes on its own line, which is what happens to the `QMouseEvent` constructor in the Qt test. In the designed-model test, trailing comments on neighbouring lines get aligned. Hand-tuning each wrap would drift from the formatter again on the next run, and that defeats the point. I will not touch string literals. Expected messages such as "if(WORK1[J]>=K[J+4] || K[I]>=WORK1[L])" and "Please enter a number between 1e-05 and 1000000." must keep the same text, only split across lines at argument boundaries.

The edge cases to watch for are semantic slips while rewrapping. The `rel_error` sign in the upper and lower bounds must be kept. The loop range `j = 5` to `j <= 15` and the divisor `18.0` must stay as they are, and the `i + 1` in the snprintf argument must not move. The `FillSet` default of `rel_error = 0.05` in the signature stays as it is. No identifiers, tolerances such as `2e-5` and `1e-3`, or indices change.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved. The useful check is that the formatter, run again over these files, produces no further changes. It is also worth diffing with whitespace ignored to confirm that no tokens changed.